When a column is dragged to a new position in the Kw grid, the insertion marker runs down the whole client height of the grid. It paints over the data cells and the footer area below them, which looks wrong. The marker should mark the drop position only in the title (fixed) rows, leaving the data cells and footer exactly as they were painted. When the move is cancelled, the title rows should go back to how they looked before. Users should see a clean header-only indicator.

In the base TCustomGrid, DrawMove draws the column-move marker. A new virtual hook, ColumnMoveMarkerBottom, returns ClientHeight(), so the base marker probably reaches the bottom of the client area. The Kw grid inherits that behaviour. For a grid with many data rows and a footer, that line cuts through every row. I want the Kw grid to override the hook so the marker stops at the bottom of the title rows.

I prefer the override to rewriting DrawMove. The base grid keeps its full-height marker, and the Kw-specific rule sits with the Kw grid's own layout code, which knows where its title rows end. The marker is probably drawn reversibly, by inverting pixels, so it erases itself when drawn again. The bottom used to erase it must therefore match the bottom used to draw it, or stray pixels remain. Cancelling through WM_CANCELMODE must restore the title pixels. I still need to confirm how DrawMove consumes the hook. I also need to check how the Kw override computes the title-rows bottom.

The test uses BigForm with goColMoving. It presses on column 4's title cell and moves through columns 5 and 6. The marker should stand at the right edge of target cell 6, since the move is rightward. The test samples three pixels on that x: one mid-title, one at the centre of row 3, and one five pixels above the bottom of the client area. The title pixel must change. The data and footer pixels must not. After WM_CANCELMODE, the state must return to gsNormal and the title pixel to its original colour.